The chunked body decoder's look-ahead for the next piece's size is only a guess. Between chunks it assumes the next chunk is as long as the previous one. A caller that sizes its result before locking and peeking, such as the Python decoder wrapper that allocates ahead of time, then often allocates the wrong amount and has to redo the work. I want the look-ahead to return the exact size of the piece the next peek will return, or 0 when there will be no data. It must leave the decoder's state untouched. The tests should check this at every byte of a byte-by-byte feed.

Today `next_piece_guess()` returns the smaller of `remaining_` and the buffered size when `cstate_` is `Body`. In any other chunked state it returns `chunk_size_`, the previous chunk's length, clipped the same way. So when the buffer holds "\r\n4\r\n" after three bytes of chunk data, it reports 3 where the real next piece is 2 bytes, and a malformed size line still yields a non-zero guess. The cause is that the framing between runs of data is never parsed ahead of time. The rename to `next_piece_size()` records the new promise.

I don't want a second parser that could drift from the real one. I'll move the framing part of the state machine (size line, extension, line end after data) into a `scan_framing` that works on a small `Framing` copy of the state and a position. I'll call it from the const look-ahead on a copy, and probably from decode itself. The look-ahead then returns 0 in four cases: the scan fails, it ends in a state other than `Body`, it ends on the last chunk's size line, or it reaches the end of the input. Otherwise it returns `min(f.size, n - i)`. This also lets me drop `chunk_size_` from `reset`. A fast path reads a complete "HEX CR LF" line of up to sixteen digits in one step. Longer lines, such as ones padded with leading zeros, fall back to the byte loop. The fuzz harness loses its old `<= buffered()` check and instead asserts equality with peek. The Python wrapper's size hint now uses the exact size.

The existing borrowed-input test should now expect 2 instead of 3. A new test feeds several wires one byte at a time. At every step it checks that the announced size equals the size of the data piece decode returns (0 otherwise), and that calling it twice changes neither the answer nor `buffered()`. The wires cover extensions, whitespace after the size, trailers, leading zeros, a bad byte after the data, and a non-hex size.